When an update or stop is rendered through a Socket subclass that redefines add_to_q and passes the message on to the library's own connection, an error raised after the frame has gone out is treated as if nothing was sent. The object's clearing is skipped and the rest of the send cycle does not run, so its state no longer matches what the peer received. Whatever sends a message should learn that it counted as sent, and the error should still surface once the cycle completes.

Right now stream.h declares a SentWatch keyed on the make_parts callable. The caller must build the watch around a call that reaches exchange(make_parts, ...) with that very same callable, and the stream reports through the static went_out(make_parts) by walking a thread_local chain. Because every extension module links its own copy of the library, pushing and popping on that chain has to go through a capsule, _sent_watch, that kestro._stream exports. The make_parts key only works when the watching caller is the one that creates make_parts. hand_over in the socket code calls _render, and a subclass's add_to_q may pass the message on by some other route, so the caller cannot hold that callable and cannot be told the frame went out.

I plan to key the watch on the message and move it into a socket-side header, socket_send.h, that exposes sent(). The stream only reports a fact: send gains a bool &made that is set once the frame is written whole or queued, and it stays set whatever is raised afterwards. The socket layer turns that into "this message counted as sent". That removes the capsule and the thread_local chain from the stream code. parts_of also becomes public, probably because the socket side needs it. In hand_over, watched wraps both the update and the stop branches. An error raised before the send counts passes through unchanged. An error raised after is returned, _clear runs through after_sending, and the error is raised after the rest of the cycle. Running _clear a second time is harmless.

Tests should cover a subclass whose add_to_q forwards the message and then raises: the peer gets the frame, _clear runs, and the same error reaches the caller. An error raised before the frame is written should still skip clearing. Nested watches on distinct messages should not interfere.